The shared test-helper header has become untidy. The console-redirection helper saves the old global stream pointers in its initializer list and then installs its own pointers in a separate constructor body, which is easy to get out of step. Further down, the header includes some things twice in the middle of the file. Clean this up so the header reads clearly, without changing what any test sees.

Right now `Konsolenumleitung` fills `alt_aus`, `alt_ein`, `alt_pck` and `alt_pcf` from the globals `konsaus`, `konsein`, `pck` and `pcf` in its initializer list. The body then assigns the addresses of its own members `aus`, `ein`, `kontroll` and `fehler` to those globals. Saving and installing are split across two places, and that is the whole problem. I'll use `std::exchange` in each initializer, so saving the old pointer and installing the new one happen in one expression per stream, and the constructor body becomes empty. That needs `<utility>`. Taking the address of a member that is not yet initialized is fine; the members are only used later. I have to keep the members in declaration order. `ein` must still be built from `eingabe` before anything reads it, and nothing reads it during construction. The destructor already restores all four pointers and stays as it is.

Lower in the file, `<functional>` is included a second time, although it is already at the top. I'll drop the second copy. I'll also drop the mid-file `"numerics/tvm.h"` include in front of `maxabw`. `TVM::MatR` is probably already reachable through an earlier include, but I still need to check that the header compiles on its own. A test should check that the four globals point at the helper's streams while it exists and get their old values back afterwards.